The check that walks a whole archive before any of it is written knows only plain file and folder entries. Archives can now carry patch entries: a delta that rebuilds an installed file, and an optional fallback with the whole new file right after it. A damaged or inconsistent delta, or a stray fallback, should be refused by that check, so an install or update fails before touching disk rather than partway through. A sound delta, including a copy that legally runs into its own output, must still pass. This should hold whether or not streams are inflated during the check.

Today the verify tests build images of plain entries and damage them, expecting each failure to surface from Verify before anything is written. Nothing covers patch entries. The archive header now says a compressed-size field with its top bit set marks a patch entry: it carries a kind (1 for a delta, 2 for a fallback), a base size, a base hash and an Adler-32 of the new file, and a delta stream inflates to a VCDIFF delta over segments of the old file only. The plain walk refuses such an entry as damaged, but the verifier has to take these entries and judge them. It also has to do so without having the installed base file.

So I want a fixture that writes an archive of patch entries through WritePatchEntry, with the same stub, end marker and trailer the other images use, read back through tmpfile. Each spec gives a name, a kind and the bytes before compression. The ArchiveEntry is zeroed with memset, which needs string.h, and then only the kind and a base size of 10 are set. The hash and adler fields stay zero. Since the case with a delta and its fallback is expected to pass with inflate on as well, whatever checks the new file's checksum against the base is probably an apply-time matter, and that still needs a look in Verify. I will not build the deltas with the encoder here. A hand-made 16-byte delta lets me place faults exactly. It has one window over a 10-byte source segment that makes 4 bytes by a single copy from offset 2.

The edge cases come from RFC 3284's addressing. If I change the copy address to 8, the copy reads bytes 8 and 9 of the segment and then its own freshly made output. The RFC allows that, so it must pass. A checker that requires copies to stay inside the segment would wrongly refuse it. If I change the address to 10, it points at the current position, past the segment and past any output made so far, and that must fail. Beyond that, the delta's output has to equal the entry's declared size, so a target size of 5 against a 4-byte delta fails. A delta cut to 12 bytes fails, and so do bytes that are not a delta at all.

A fallback has a rule of its own: it is valid only right after a delta entry of the same name. A fallback on its own, or one after a delta for a different name, should come back as a kind error rather than a delta error. A correct delta-plus-fallback pair passes.

Each case runs with inflate both 0 and 1. I expect the delta's soundness to be checked whichever way the streams are handled, so the results should be the same in both modes. The test's job is to pin down the exact result code per case, carrying the case's description in the failure message. I also need to keep the other walk's expectation in step: a top-bit size in a plain walk now reports a patch entry instead of a bad size.